This file keeps its own private routine for reading a whole file into a reusable string, and the shared table code has a second, simpler whole-file reader. The two have drifted apart. The shared one waits forever on a named pipe with no writer, does not refuse a folder, and always allocates a fresh string. There should be one whole-file reader, with the careful behaviour, that both places use, so a fix to file reading lands everywhere.

Right now this file has an anonymous-namespace readWholeFile(fileName, out). It opens with O_NONBLOCK so a pipe without a writer can't hang us, then clears that flag, and it rejects directories via fstat. It sizes `out` to st_size + 1 for regular files and to 65536 otherwise, so an exact-size file hits EOF without a second growth. It doubles the buffer when full, retries on EINTR, and trims to what was read. The shared readWholeFile(path) in the MappedFile code instead opens blocking, skips the directory check, starts at 4096 for non-regular files, and returns a new optional<string>. Keeping two copies is how they drifted apart.

I'm moving this version unchanged into table/MappedFile as a public overload, bool readWholeFile(path, out). Then the optional-returning overload becomes a thin wrapper over it. That keeps existing callers of the optional form compiling, and they pick up the pipe and folder behaviour too. Callers here that reuse a buffer keep their capacity reuse, because the overload still takes `out` by reference. Here I only drop the local definition and include "table/MappedFile.h". The calls in this file should resolve to the two-argument overload in cinevaro::table, and I need to check the name lookup from this namespace. I should also see whether fcntl.h or stat includes are still needed in this file. Tests should cover reading a regular file exactly, reading a folder (false), reading a FIFO with no writer (returns empty, no hang), and the optional overload giving nullopt for a missing file.